The update checker's tests prove two things in a separate, hand-built test: that slashes around the configured API origin are trimmed, and that the completion runs on the main loop's thread. That test repeats the server setup, the check and the loop wait, and keeps a mutex-guarded list of request targets. I want both guarantees to come from the existing table of server answers and the shared one-check helper instead. Every check should confirm its completion ran on the loop's thread, so the thread promise is tested against each kind of answer and not just one.

Today the fixture's checkOnce helper builds an UpdateChecker from a temporary, calls check, runs the loop until the shared optional receives an Outcome, and returns it. It deliberately lets the checker die before the answer arrives. The table-driven test feeds it a list of server answers, each with a status, a body and an installed version, and compares the outcome with the expected VersionCheckResult or nothing. The test AsksTheTrimmedOriginAndAnswersOnTheMainQueue sits beside that and does its own work. It registers a catch-all route that records request.target under a std::mutex, keeps the checker alive in a local, records the completion's thread id, and then checks three things: the message text, that the thread id matches the test thread, and that the only target asked for was the latest-version path.

The thread check matters for every answer, not just the one with a trimmed origin. A completion posted from the network thread on, say, the error-page path would slip past the current tests. I am moving it into checkOnce. The completion lambda will store std::this_thread::get_id() into a shared thread id next to the outcome. After runUntil, checkOnce will expect it to equal the calling thread's id. Because both values are held by shared_ptr, the helper keeps its property that the checker can be gone before the answer. The refusing-port check at the end goes through checkOnce too, so the connection-failure path gets the thread check as well.

The trimming check becomes a row: "slashes around the origin", status 200, version 1.4.0 against installed 1.3.2, expecting 1.4.0. For that row the loop passes "//" plus server.url("//") as the origin, and plain server.url("") for the others. I am not keeping the recorded-targets list. The table's server probably registers only the exact latest-version path, so a newer-version result can only come back if the checker asked for that path with the slashes removed. I will confirm that registration before relying on it. If it were a pattern, the row would prove nothing, and I should keep a target check. A comment at the row states the assumption. Dropping the catch-all handler also removes the only state shared with the server thread, so the mutex and its include go.

What the merged form no longer asserts is the message wording, "Update available: 1.4.0 (installed 1.3.2)". That is VersionCheckResult::message's job, and it probably has its own coverage. The delegate tests also read an update line from the rendered screen. The row compares the whole result, latest and installed, which is the checker's responsibility.

One edge case: if no completion arrives, the thread id stays default-constructed, and the equality expectation fails alongside the runUntil one. That is an extra but honest failure, and value_or still returns nothing. OriginWithoutAValidAddressAnswersAtOnceOnTheCallingThread stays separate. Its completion runs synchronously on the caller, so it does not fit a helper that waits on the loop.

The test should therefore establish that every answer in the table, plus the refused connection, completes on the loop's thread after the checker is destroyed. It should also show that an origin with leading and trailing slashes reaches the exact latest-version path and yields the newer version.